Some of the program's file handling falls short. The clean history is written with the same permissions as the settings, so on Linux other users can read it; it should be readable by the user alone. The backup record has to be read whole into memory, but a large record should be read piece by piece from the file that was opened, even if something replaces it at its path. The Trash can only be emptied entirely, and it should be possible to remove only what was put there before a given time. The program also cannot find its own executable.

Today the header offers `read_small_file`, which opens a regular file within a size bound, refuses links (unless told to follow the last one), devices and FIFOs, and returns the whole contents as a string. `replace_file_atomically` writes a temporary file and renames it over the target. On POSIX the temporary is always created 0644, so whatever the program writes is readable by others if the folder lets them. That is fine for settings but not for the clean history. For the Trash there is only `shell_recycled_bytes` and a full empty. Nothing reports the running program's path.

For readers, I add a small enum with `as_usual` as the default, so existing callers keep 0644, and have the POSIX side pick 0600 for `user_only`. On Windows the file inherits the access list of its folder in the user's profile, which is already the user's alone, so the argument is deliberately unused there, and the comment says so.

For reading in pieces, I don't want a second opening routine that could drift from `read_small_file`'s refusals. I'll factor the open-and-check into an internal `open_small_file` on both platforms. `read_small_file` becomes a caller that re-queries the size from the handle. A new move-only `ReadOnlyFile` takes the handle and keeps it. I store the handle as `std::intptr_t`, with -1 meaning none, so the header stays free of platform includes. Moved-from objects get -1 so the destructor skips them. `read_at` takes an explicit offset rather than keeping a cursor: on Windows through an OVERLAPPED offset, with each call capped at 1<<30 bytes and ERROR_HANDLE_EOF mapped to 0; on POSIX probably a positioned read. Because the handle is held, reads keep seeing the opened file even after its path is replaced. The backup record reader can then stream the manifest and journal instead of holding them whole.

For the Trash, `shell_recycled_bytes_before` counts only entries whose recorded deletion time is earlier than the given time. An entry whose time can't be read is left out, not guessed. `shell_remove_recycled_before` removes each entry's files first and its record last, so a failed entry stays whole and visible. Failures go into a list of path and error alongside the bytes removed. On Windows it does nothing, since the bin there is C:\$Recycle.Bin. `running_program_path` wraps /proc/self/exe and GetModuleFileNameW.

Tests should pin down several things. A `user_only` write yields mode 0600 on POSIX and a default write still 0644. `ReadOnlyFile::open` refuses exactly what `read_small_file` refuses, including the size bound. `read_at` returns 0 at and past the end and keeps reading the old contents after `replace_file_atomically` swaps the path. The Trash functions should count and remove only older entries, skip ones with unreadable times, and leave an entry whole when its files can't be removed.